The self-update tests cover the faults the updater can run into and report. Each time they check that the old folder still runs and nothing is left behind. What they do not cover is the process being killed outright while the new package is unpacking. In that case no cleanup code runs, and a half-unpacked staging folder stays next to the installed one. We want an end-to-end test showing that the next ordinary start of the installed program removes that leftover and that the installed version is untouched. A crash or power loss mid-update must not leave a mess on disk.

The existing self-update tests drive each fault through the updater and then call expect_untouched. The updater always gets to return an error and clean up after itself. A SIGKILL is different: destructors never run, so whatever staging folder exists at that moment stays on disk. The recovery has to come from the next start of the program, which should sweep stale update folders beside its installed folder. That sweep is the behaviour to pin, and I still need to check that startup really does it for the update staging folder. The new background-process helper, with its signal and wait and the eventually poll, makes this testable without guessing at sleeps.

The hard part is catching the runner mid-unpack. A tiny package unpacks too fast, so I fill it with 2000 entries of 16 KiB of random bytes, seeded with a fixed std::mt19937_64 so the run repeats. Random bytes don't compress, so the archive stays large and extraction takes a while. I start ZELQ_UPDATE_RUNNER in the background against the published 0.3.1. Then I poll the installed folder's parent for a directory whose name starts with "zelq-tv-install.update-" and which is not empty. The non-empty check matters: an empty folder could mean unpacking hasn't begun, and I want a real half-unpacked state. If the poll gives up after 60s, the failure message prints runner.out.

After the SIGKILL I wait up to 5s for the child to be reaped. Then I assert that the staging folder still exists. Without that, the test could pass only because the runner finished and cleaned up before the kill landed, and it would prove nothing about the next start.

For the next start I copy ZELQ_HEADLESS_EXE into the installed folder, so the program finds itself there and treats the parent as where its update folders live. I run it with its own HOME and a fresh TMPDIR under the test dir, then remove the copy so that expect_untouched compares against the original contents. The test expects exit code 0 and then expect_untouched, which should cover both the installed folder being intact and no update folder being left. I should confirm that expect_untouched checks the parent directory for leftovers. The file also needs <csignal> and <random>.